Orvane's command line offers no way to reach two faster ways of sending pages that the download library now supports. The first writes only the pages that differ from what the device already holds. The second keeps several page writes outstanding over TCP. Users want a /s switch for the first and a /w=N option for the second, taking 1 to 16. A bad value, or a value above 1 on a serial channel, should be refused with a clear message. Leaving both out must keep today's behaviour.

Today ValidateOptions reads the file path, verify method and run mode into RunSettings. Nothing touches skipEqualPages or pagesInFlight, so they keep their defaults of false and 1. The download side already clamps the window and forces 1 for a SerialChannel. What is missing is the user-facing path into those settings, with refusals that match how attempts, pause and retries are handled here.

I'll add a small parser for /w=N. It returns 1 when the option is absent and nullopt for anything else that is not a plain number from 1 to kMostPagesInFlight. I check the text by hand before calling std::stoi: empty, more than two characters, or any non-digit means refused. That rules out "8x", an empty value, signs and overflow, and stoi never sees bad input. Then a selector does three things. It prints the usage-style refusal for a bad window. It refuses a window above 1 when the channel kind is not kTcp, because a serial device reads one request at a time; that refusal does not add the see-usage hint. Otherwise it stores the window and the /s flag. I call it right after the run mode is read and return false on refusal. Silently clamping on serial would mean the user's request is quietly ignored, so I refuse instead. /w=1 on serial stays allowed.

I also need to register kSkipEqualOption and kWindowOption in the options table, and add the <optional> and <string> includes. Tests should cover refusals for 0, 17, "8x", an empty value, and /w=2 over com. They should also check acceptance of /w=1 on com, /S with /W=16 on tcp (case-insensitive), and /s alone.